The reports break on unusual point-file names. If the name holds bytes that are not valid UTF-8, such as a Latin-1 file name, the JSON report passes them through raw, and strict JSON readers reject the whole report. If the name holds a line break or other control character, the CSV report's "#" header line splits, and the second half starts a line without "#". Both reports should stay well-formed whatever the name contains.

Separately, the fit now withholds the block when points are named as blunders, unless --force is given. The text report should say that, instead of claiming no -o FILE was given.

Today json_string walks the text one char at a time. It escapes quotes, backslashes and control characters and copies every other byte unchanged. Any byte at or above 0x80 goes out as it came in, so a well-formed UTF-8 name is fine, but a stray Latin-1 byte produces output that is not valid UTF-8. A JSON reader may then refuse the report entirely.

I will check each non-ASCII sequence in place. A small helper, utf8_length, returns the length of the well-formed sequence at a position, or 0. Lead bytes 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes give 0. The helper also returns 0 when the sequence runs past the end or any following byte is not of the form 10xxxxxx. It checks the second byte to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. A valid sequence is copied whole. An invalid lead byte becomes "\ufffd" and the loop advances by exactly one byte, so the continuation bytes of a broken sequence each get their own replacement when the loop reaches them.

I considered escaping all non-ASCII as \u sequences. That needs surrogate pairs and makes the JSON harder to read, with no gain for valid names. Failing the report over a file name would also be wrong. Replacing only the bad bytes keeps good names exact and still yields a report any reader takes. The loop changes from a range-for to an index, so the ASCII path needs its own ++i at the end.

For CSV, csv_report prefixes each head_lines entry with "# ". A control character in in.source, such as a newline, therefore starts a bare line that a CSV reader treats as data. I will add comment_safe, which turns bytes below 0x20 and 0x7f into '?'. I apply it to a copy of the input with only source replaced, then pass that copy to head_lines. summary_lines and the point rows keep using the original input. Whether other fields in the head lines, such as the output path, can carry such characters still needs a look. The copy also duplicates the points vector, which is cheap at these sizes.

The text report's closing line currently has two cases: written to output_path, or not written because no -o was given. With blunders now blocking the write unless --force is passed, a third case is needed. When output_path is empty and withheld_path is set, the line names that file and says points were named as blunders and that --force writes it. This probably needs a new withheld_path field in report_input, and the caller must fill it in when it holds the block back.

Two smaller changes follow from other files. control_point is now point_reading, so the three per-point loops change their type. model_name seems to have no remaining user, so I will drop it after confirming nothing calls it.

Tests should pin down the following for json_string. "\xC3\xA9" passes through unchanged. "\xC3" at the end of the text, "\xC0\xAF" and "\xED\xA0\x80" each give one \ufffd per byte. A four-byte sequence starting F4 90 is rejected, and plain quotes and control escapes behave as before. A CSV report for a source containing "\n" must start every header line with "#". The text report needs a test for the withheld-block wording.